In the help viewer, after clicking a link to another topic with the mouse, Back and then Forward do not return to the page the link led to. The viewer scrolls back to where the clicked link sat instead. Web links in the help are also handed to the desktop with no word to the user when nothing opens them. Forward should show the linked topic again, and a web link that fails to open should say so in a box.

Today the QTextBrowser in HelpViewer has setOpenExternalLinks(true) and otherwise follows links itself. A mouse click on an anchor leaves the text cursor on that link, as a selection. When Back and Forward run later, the browser probably restores the view and then scrolls to keep the cursor visible, so it lands on the old link and not on the target topic. The fix is to take link handling into the viewer. I turn off setOpenLinks and connect anchorClicked to a new FollowLink slot. For relative or local-file URLs I first move the cursor to cursorForPosition(QPoint(0, 0)), the top of the page shown, so nothing scrolls then, and then call setSource myself. sourceChanged still updates anchor_, and history still works as before. Every other URL goes to OpenOnTheDesktop, the shared helper that now also backs QtWebLauncher::OpenWithDefaultHandler. If it returns false, I show QMessageBox::warning with kLaunchErrorCaption and LaunchErrorText with an empty reason. Failures after the opener starts are reported by the helper itself.

The header needs a QUrl forward declaration and the FollowLink declaration. The test should open topic 60 and find a visible "#topic" anchor other than topic60. It clicks the anchor with the mouse, then checks three things. Back shows topic60 at its old scroll value. Forward returns to the target's anchor and scroll value. Back is enabled and Forward disabled at the end.